The test for dragging a raster rotation only checks the numbers during the drag. It checks that KatRastra is 30 and that the view transform's m12 is the sine of 30°, and after release it checks the rebuilt "temp.jpg". Nothing checks what the user actually sees on the map panel while dragging. A wrong pivot or sign in the view transform would go unnoticed. The test should also check the rendered panel. Before the drag, the picture's red marker should be where expected. During the drag, it should appear turned on screen about the picture's centre by the drag angle, matching the final rebuilt raster.

Today the test `PrzeciaganieObracaRasterWidokiemIPrzebudowujeGoPoZwolnieniu` places a manhole and triggers `Menu_ObrDowKat`. It then drags 30 units and asserts that `PodkladMapy->KatRastra` is 30.0, that `TransformacjaGrafikiWidoku.m12()` equals sin(30°), and that no temp file exists yet. After mouse-up it reads "temp.jpg" with `CzerwonySrodek(temp)` and expects the red centre at (200 + 100·cos a, 100 + 100·sin a). The mid-drag check looks only at one matrix element. A transform with the right rotation but the wrong origin, or the wrong translation for the panel's flipped y, would still pass while the user sees the picture jump.

To check the screen I need to find the red centroid in a grabbed image of the panel, not in a file. `CzerwonySrodek` currently takes a file name and loads the `QImage` inside. I'll split it: the QString overload builds the QImage and forwards, and a QImage overload holds the existing pixel loop. The existing call on "temp.jpg" keeps working unchanged. I'll feed the overload from `ObrazPanelu()`, which probably grabs what `MAPA_pbxMapa` currently shows; I need to confirm it returns a QImage of the panel.

For the screen positions to be known, I pin the view: `WspPowiekszenia` = 1.0, `PrzesuniecieX` and `PrzesuniecieY` = 0, then `forma.NarysujMape()`. The picture should then sit at the panel's lower-left corner. The block at image (300, 100) appears at (300, dol − 100), where `dol` is `MAPA_pbxMapa->height()`. This is the baseline assertion, with a tolerance of 1.5. During the drag the marker should be at (200 + 100·cos a, dol − 100 + 100·sin a). That is the same rotation about the picture centre as in the rebuilt file, shifted by the panel's vertical offset. I allow 2.0 pixels there because of screen antialiasing.

The angle constant `a` now has to be defined before the mid-drag check. The later declaration goes away to avoid redefining it, and the post-release assertions keep using it. The final checks on the identity transform, the hidden `Panel_AktuaProj`, and the block position in the file and under the manhole stay as they are.